The main window has no working way to print the active document or export it as a picture. The Print, Exact and Smooth menu entries do nothing, and toolbar buttons 4 and 5 are not wired to anything. Users need to print the active drawing, or only its selection, and to export it as an exact or smoothed picture. These actions should finish any gesture in progress first.

Right now TForm1 only handles toolbar buttons up to 3 (Save1Click), and then 6 and 7. Buttons 4 and 5 fall through, and there are no handlers for printing or picture export. The output work should not live in the main form. It belongs in a separate OutputDialogs object that TForm1 owns as output_, in the same way dialogs_ holds a DocumentDialogs. Each handler follows the pattern of Save1Click. It gets ActiveWindow(), returns early when there is none, and calls window->EndGesture() so that a half-drawn stroke is committed before the items are read. Print passes GetItems(), GetTitle() and PrintSelection(). Exact and Smooth share ExportPicture and differ only in the smooth flag. I then point button 4 at Exact and button 5 at Print.

Other files need work too. ShellServices gets a PrintDialog pointer, and when it is null nothing is printed, which keeps headless tests quiet. output_ also has to be constructed somewhere, and that construction still needs a look. Tests should pin down three things: that buttons 4 and 5 reach export and print, that with no active window nothing happens, and that the gesture is ended before output runs.